The system integrity page presents four verification methods as cards: DISM ScanHealth, SFC VerifyOnly, Análise VYN independente, and Reparo somente após confirmação. Their arrangement does not respond well to the window width. The cards should sit four per row on wide windows (1000 px and up), two by two from 620 px, and one per column below that. Cards in a row should share one width and be spaced 12 px apart in both directions. This keeps the methods readable on narrow windows without wasting space on wide ones.

The integrity page's method cards need responsive placement, and the other pages appear to be moving toward a shared card grid. The driver diagnostics summary already exposes its tiles through a grid() accessor with cards(). I want the integrity methods to follow the same pattern so the layout rules live in one reusable grid widget instead of being hand-coded per page. That means a small IntegrityMethodGrid widget wrapping the shared vyn_card_grid. It exposes grid(), so tests can ask columnsFor(width) directly and inspect cards() for geometry.

The breakpoints need exact bounds. 1000 gives four columns and 999 gives two. 620 gives two and 619 gives one. I also check 1180 and 320 to cover both extremes. Geometry matters as much as the column count. At 999 px wide, each card should be (999 − 12) / 2 wide with integer division, so the gap is taken out before the width is split. The second card should start at the first card's width plus 12. The third card should wrap to x = 0, starting at the first card's height plus 12. The integrity page itself then needs to embed the new grid in place of whatever currently lays out the method cards. I still need to check that the page wiring and the build lists pick up the new header.

The test applies the dark theme and resizes the widget to 999×600. It shows the widget and waits for it to be exposed, so that layout has actually run before positions are read. It asserts there are exactly four cards, in order. It then uses the existing showsText helper to confirm each card carries its expected title. That guards both the order and the Portuguese strings, including the accented "Análise".